In the password-reset dialog, none of the buttons is a default button, so that Enter in a field does the field's own work. But pressing Enter while a button such as "Kapat" has keyboard focus does nothing, and only Space works. Enter on a focused button should press it, as users expect. It must not make that button the dialog's implicit default.

Today the key-conventions code has one Enter filter, EnterMovesNextFilter. It swallows Enter in a field and moves the focus to the next control. In the password-reset dialog the buttons have autoDefault turned off. Otherwise Enter in any field of the dialog would press whichever button was the implicit default. With that off, a focused QPushButton does nothing on Enter. I can't just turn autoDefault back on, because that brings back the dialog-wide default behaviour the dialog avoids on purpose.

So I'll add a second event filter that listens on the button itself, in the same style as enterMovesNext. On an Enter key press it clicks the button if the button is enabled and the press is not an auto-repeat. It swallows the event in every case, so a held key doesn't fire repeatedly and Enter never falls through to the dialog. The header gets a forward declaration and a comment on the function. The dialog then loops over its three buttons, switching autoDefault off and installing the filter on each. A test should check that Enter on a focused button clicks it once. It should also check that a disabled button ignores Enter, that auto-repeat doesn't click again, and that Enter in a field still does only the field's own action.